Deleting or trashing duplicates has three weak spots. A "select every duplicate" request names no scan, so if a new scan finishes before it arrives, it acts on files the user never saw. After a fast scan, a copy that the full comparison finds different stays listed in its group, and the totals still count it. And a file saved over a copy between its last check and its removal (as editors do, by renaming onto the name) is deleted. Selections should only act on the results they were made for, groups and totals should reflect what the comparison found, and a file saved in the meantime must never be lost.

Today `EveryDuplicate` carries only the size filter, the paths left out, and an optional group list. `handle_duplicates` applies it to whatever `state_.results` holds at that moment. The compact form stands for "every copy but these" rather than listing paths, so it has no way to tell that the results have changed under it. If the results were replaced by another scan, the same request names that scan's files, and the client never confirmed those.

I want the selection to name the scan it was made for. It should carry a generation, which the request parser reads as a required `generation` field, an unsigned 64-bit integer. `handle_duplicates` compares it with `state_.generation` and refuses with "The selection was made for other scan results; scan again" when the two differ. Refusing is better than quietly narrowing the selection to paths that still match, because the user chose against a page that no longer exists. The test stores a group under generation 1, replaces it under generation 2, and checks that a generation-1 selection touches none of the four files and leaves the new group as it is. The same selection marked with generation 2 then deletes only b2. The hard-linked scan test also has to pass the scanner's current generation now.

Second, when a fast scan's group holds a copy that the full comparison finds to differ, we report `kDiffers` but leave the group untouched. The current assertion even expects `files_of(0)` to still be {a, b}. The comparison has shown that those files are not copies, so the different copy should leave its group. A group left with one file disappears, and the summary should be computed from what remains. The existing tests change accordingly: after b fails with `kDiffers`, the group is {a, c}. Deleting {b, c} empties the groups. In the broad loop, an expected `kDiffers` means no groups are left. A new test mixes a four-file group where b and d differ from a and c (same first 65,536 bytes, different tails), an equal pair e/f, and a plain pair g/h excluded by keeping h. It checks the reply, checks that only group z remains, and checks that `summarize_results` matches the sum of what is still listed.

Third, `FileBelow::remove` calls `check_unchanged` and then `unlinkat`, with a gap between the two. A rename onto the name inside that gap gets the new file deleted. To close it, I take the file to a private name with `RENAME_NOREPLACE` and check its identity there, so the file I delete is the one I checked. If something else took the name after the check, I put that file back without replacing anything and report `changed`. File systems that return EINVAL or ENOSYS for `renameat2` fall back to the plain unlink after the check. If the name is taken again before the put-back, the file stays under a free name and the message says where.

For testing the window, `removal_step_hook` fires at `checked` and `taken`. The duplicate test saves over b at `checked` and expects `kChanged`, b holding the editor's text, and exactly one entry under b/, so no private name is left behind. The hook must be cleared afterwards, which a small RAII guard does.

Separately, the full comparison against one reference may open many files at once. Under a low descriptor limit it should compare in passes rather than drop files. A forked child with a tight `RLIMIT_NOFILE` can check that all twelve results still come back correct.